The SetTimer contract is unclear for two cases. A caller passing id 0 gets back 0, which looks exactly like failure. A window that does not belong to the program gives no defined result. I want SetTimer to never report success as 0, and the doc comment should say when 0 means failure.

Today the header says SetTimer returns the id, a new id when hwnd is 0, and 0 when Windows has no timer left. A window timer started with id 0 would then hand back 0. A caller checking for failure cannot tell that apart from "no timer left". The comment also says nothing about windows that are not this program's. With sessions, handles from other programs can now be visible, so that case matters more. I'll make id 0 on a real window return 1, so success is never 0. I'll also have SetTimer fail with 0 for a foreign or unknown window rather than quietly arming something that will never fire. Rejecting id 0 outright would break callers that rely on the Win32 habit of ignoring the id.

The implementation needs checking so that it returns 1 for id 0. It also probably has to track the timer under the id it actually returns. Otherwise KillTimer(hwnd, 1) would not find it. Tests should pin down that id 0 returns a non-zero id and that KillTimer with that id stops WM_TIMER. They should also check that a handle not owned by the program yields 0 and that no WM_TIMER ever arrives for it.